Two grid test suites, the on-screen Qt one and the one over a fake editor, each build the same eleven-row fixture (one row per editor kind) by hand. The copies already differ: the UF list is RJ, SP in one and SP, RJ in the other. The fixture should be defined once and shared, so both suites exercise the same rows and cannot drift apart again.

Today the test EditaUmaLinhaDeCadaTipoPeloTeclado calls g.Add eleven times: Nome, Qtde, Preco, Data, Hora, CEP, Obs, UF, Ativo, Placa and Total, each with its type, size, edit mode, height, format, mask or list. The GradeB fixture repeats almost the same block and then adds Cidade. The only difference I see is the order of the UF list. I'll move the block into a shared test header and call one function from both places. The function has to take the grid as a parameter, so GradeB can keep adding Cidade and calling Config afterward. A shared base fixture would not fit, because the Qt test is a plain TEST and not part of the GradeB fixture. The neighbouring SQLite tests each define the same integrity helper locally, and that helper can move into a support header the same way.

The risk is the UF list. Once there is one definition, one suite's list order changes. I need to check every assertion that depends on list position in both suites, such as picking the first item with a key, cycling through the list, or the value the row shows by default. Then I update whichever one relied on the other order. After that, both suites should pass unchanged and build the same rows.